The CSV exporter always ends each record with CR LF, whatever record delimiter the export options choose. Users who pick LF, TAB or another character get CR LF anyway. The export should honour the chosen record delimiter so files fit the tools that read them.

Today EndLine appends a fixed "\r\n" to fLine before encoding it into fBuffer. The descriptor parser already offers RecordDelimiter(), but DoOpen never reads it, so the choice has no effect. My plan is to work out the line end once in DoOpen, after the parser is built, and keep it in a member string, fLineEnd. EndLine then appends that member instead of the constant. This is better than checking the delimiter on every row, and the rest of the encoding path stays the same.

Edge cases: a null delimiter (none set) should keep the old CR LF. A CR delimiter should also mean CR LF, since CR there is probably meant as the usual Windows line end rather than a bare CR. Any other character (LF, TAB or something else) is written alone. The member should default to CR LF in the header so it is valid before the first open. A test should check CR LF for a null and for a CR delimiter, a lone LF and a lone TAB otherwise, and check that each new open picks up the new descriptor.